When a user whose group has no rights to the prospect files opens the interest file window, they should get a single error saying so. The window should then close without ever showing households to type into, and the shared family and person tables should be left as they were found. Today the error is shown, but the window comes up anyway.

At present FormActivate runs its table setup inside qel::ui::runShowingErrors: it sets the family index, links people to families, filters to prospect families and opens the prospect table. It ignores whether that block succeeded. When the access policy refuses the group, the error box appears and activation simply carries on. The user ends up in a live household window over half-prepared tables. runShowingErrors returns a success flag. I will keep it, and on failure mark the form as refused and reject the dialog through a zero-delay QTimer::singleShot rather than closing inside activation. That lets the close path run normally. FormClose still has to give the tables back, but with the same rights those calls are probably refused again. Routing them through runShowingErrors would pop a second error, so when refused I run the give-back directly and only log any qel::db::Error. The normal path keeps showing errors as before.

The test should close the ordinary form, install "Attendance Only" group rights and build a fresh form. After processing events it should check: the form is not visible, exactly one error prompt mentions "has no rights to use InterestFile", ActiveModule is back to amMainWindow, the family table is unfiltered and the person table has no master link. It must clear the access policy at the end.